Reading the device's signed state bytes (the clock and offline states in the reply to command 52) is done separately in the panel simulator's reply watcher and in panelctl's standby-stop command, each with its own cast. Both should decode these bytes the same way through one shared hostlink routine, so that the tools cannot drift apart in how they read them.

Today ReplyWatch in the simulator walks each 512-byte reply. When the code byte is 52, it takes positions 8 and 9 as clock_state_ and offline_state_ by casting the raw byte with static_cast<int8_t>. panelctl's standby_stop reads r[8] and r[9] with that same cast. The rule that these bytes are two's-complement signed is written out twice, in two tools. I want it to live in hostlink, the protocol layer both tools already share, as hostlink::signed_byte. Then a reviewer reads the intent by name and not from a bare cast. The cast could stay inline, but a named helper matches how hostlink already owns le32 and name_params.

This file needs the hostlink header included. While I'm in the includes, I'm moving signal.h to csignal and adding CLI/CLI.hpp next to it. A test should pin down that 0x80 and 0xFF map to -128 and -1, that 0x7F stays 127, and that the simulator and panelctl report the same states for one reply.